The main window reads ready-made strings from the table state. Those are the statistics cells, the money-on-table cell, and per-seat winners and losers texts. The engine is moving to keep amounts and result lines as data and to make their words only when they are read. The window has to keep showing the same text while the state stops storing those strings.

Today `showTable` passes `state.cells.statsInfo[i]` and `state.cells.moneyOnTableCell` straight to `shown`, as though they were plain strings. `showResults` picks `state.winnersText[seat]` and `state.losersText[seat]` by the human's seat. In the engine, cells are becoming `Cell` objects that can hold an amount or a "paid" mark. Per-seat result texts are giving way to win and loss lines written into slots. So none of these reads will compile, or mean anything, against the new state.

For the cells, I ask each one for its `text()` rather than formatting amounts in the window. The cell knows how it renders, so the view stays a thin reader. For the results, I call the free functions `winnersText(state, seat)` and `losersText(state, seat)` from the settlement header, which I now include. That keeps the "No winners this roll." fallback and the line ordering in one place. The human's seat is still what I pass. The model-shown test needs the same updates: it compares against `.text()`, and it sets its results through `writeWinLine` for seats 4 and 1. That should pin down that only seat 4's line appears where the table sign stands.